Push buttons draw the same no matter their state in the window. The button that Return presses looks like every other button, so a dialog gives no sign of which choice is the default. A disabled button also keeps its normal dark title, so it looks clickable when it is not. What is wanted: the window's default push button shows lit in the accent colour, and a disabled button greys its title. A default button that is disabled should not show lit, because Return will not press it.

Today `ButtonCell::drawWithFrame` ignores the view it is handed; the parameter is unnamed. A bordered push button works out "lit" from only two things: `highlighted_`, or being on for a type other than `MomentaryLight`. That lit flag fills the bezel with the accent colour. It is then computed a second time further down to choose a white or `ControlText` title. So the cell knows nothing about the window's default button or the control's enabled state. Both facts live on the view and the window, not on the cell, and that is the whole cause.

I'll name the view parameter and ask it. For the enabled state I'll `dynamic_cast` the view to `Control` and treat any non-control as enabled. That way a cell drawn into some other view does not suddenly grey out. For the default button I'll take `view.window()`, then its `defaultButton()`, and compare pointers against the view. Either one can be null, because a button may not be in a window yet and a window may have no default. I considered storing a "default" flag on the cell and having the window set it. But then the window has to notify cells whenever the default changes or a button moves between windows. Asking at draw time keeps one source of truth. I'll compute `lit` once, before the bezel branch, and reuse it for the title colour. That removes the duplicated expression that would otherwise drift. The mark branch for switch and radio stays as it is. `lit` still requires `!hasMark` and `bordered_`, so checkboxes never light up.

For edge cases: the default-button term is ANDed with `enabled`, so a disabled default button draws plain. A highlighted or on button still lights whether or not it is enabled; I keep that as it was. The title colour puts lit first (white), then disabled (`TertiaryLabel`), then `ControlText`. I need to include the Window header for `defaultButton()`. The `Control` type must also be reachable from this file's includes, which probably means through the button cell's existing headers; that needs a check.

A renderer test should put a titled button in a window and sample the bezel and the title pixels. First it checks the bezel is not accent-coloured and the title is dark. Then it makes the button the window's default and expects the bezel in the accent colour. Finally it disables the button and expects the bezel back to plain and the darkest title pixel noticeably lighter than before.